The HTTP test helpers check a raw connection's send with EXPECT_FALSE or ASSERT_FALSE. That reads as if a send should fail, and when one does fail the message says nothing about why. Tests should state plainly that the send succeeded, and a failure should report the actual error.

In ApiTest's request helper, the send is checked with EXPECT_FALSE(c->Send(...)). This works only because Send's return value is apparently falsy on success, probably an empty error or status. The check reads backwards, and when a send does fail it probably prints only that the value was true, not the error message. The same pattern is in the decision-cache, routes, e2e serve and httpd server tests, and in a module's DeleteBouquet.Execute call. So the replacement belongs in one shared place. I plan to include a testing/ok.h header providing EXPECT_OK and ASSERT_OK, and use them at every such site.

I'm keeping the EXPECT versus ASSERT choice as it is at each site, so a fatal check stays fatal and a soft one stays soft. What the macros accept still needs a look: they must take whatever Send returns. Execute may return a different type, so they have to handle both return types. The surrounding checks, EXPECT_TRUE(r.ok()) on the ReadResponse result, stay as they are. I expect no change in behaviour. What a test should pin down is that a failing send reports its error message and is not silently read as success.